The device-database header and its sources carry an opaque name that says nothing about what they hold. Every linker source and test has to include it under that name. The linker's phases also have no single, documented entry point: nothing states the order in which a link runs, or what the error text holds when a phase fails. I want the database module renamed so the name describes the device database. I want the linker to offer one call that runs the whole link in order and stops at the first failure, with the individual phases still reachable by callers and tests.

Today the Linker class derives from ParserClient. Its public part overrides the reader callbacks, such as defineSymbol, addModInit and addStripSection, and exposes what the reader left, such as minHeapGiven. The header includes qzproc_res.h for the part record. That opaque name spreads to the record module, the file reader, the shared internal header, the driver sources and several test files. I suspect the phases themselves are defined across LinkInputs.cpp, CallGraph.cpp, Placement*.cpp, Output*.cpp and similar files, but I still need to check how the driver sequences them now and whether each one already has a member signature.

I'll rename the module to DeviceDatabase: the public header, the .cpp, the file reader as DeviceDatabaseFile.cpp, and the internal header as DeviceDatabaseInternal.h. Then I'll update every include, including the comment in the record source that points at the reader. A forwarding header under the old name would keep callers building, but it would keep the confusing name alive. The set of includers is small enough to change them all. The death tests match the source file name inside the assertion text, so their patterns have to move from qzproc_res.cpp to DeviceDatabase.cpp, or they will fail on the message and not on the behaviour.

In Linker I'll declare every phase publicly, grouped by the source file that defines it. A phase that can fail returns bool and fills a std::string error. The ones that cannot fail, such as removeEmptySections, applyModInit, mergeStringTbls and the call-graph builders, stay void. A single link(error) runs them once, in order, and returns at the first false. An empty error then means the phase has already reported its own diagnostics, which the comment has to state. I'll keep writeMapFile outside link, because it is the driver's last step after a finished link. writeErrorMapFile and hasOverlayFunctions are also separate entries, so the caller can decide on them. I'll add programAddressCount for the program-memory size declared by CODEPAGE. The version module's deviceDatabaseVersionLine loads a probe part, XT4420, just to read the database version line. Removing it from there drops that module's Platform.h and database includes, but whoever prints the banner still needs that line, so I must find where it goes.

Tests should pin down three things. link stops at the first failing phase and leaves later phases unrun. The error text is either the phase's message or empty when the phase reported its own errors. The renamed assertion file name shows up in the death-test output.